The column-sum and odometer-distance functions in the core namespace are named SumColumn and DifferenceOf. Other core functions, such as formatTotal and trim, start with a lowercase letter. Rename these two so they start lowercase like the others, keeping their behaviour exactly as it is. Then callers and tests read consistently.

core exposes SumColumn and DifferenceOf with a capital first letter. Helpers they use, like formatTotal and trim, are lowerCamelCase. So these two stand out. The fix is a plain rename to sumColumn and differenceOf in the header and the source. Their bodies stay as they are: how empty and non-numeric texts become the zero of the form, and how a reading difference is computed. The header comments also stay. I could add lowercase aliases and keep the old names, but that leaves two spellings for the same thing. A clean rename lets the compiler flag every leftover call.

The callers have to follow. TfrmServizi::btnCalcolaRifClick calls sumColumn twice, once for amounts and once for litres, and btnCalcolaKmClick calls differenceOf. The ColumnSums tests need the same update. The existing cases already pin totals, trimmed texts and distances, so I don't need new assertions. The tests only need to compile against the new names and keep passing. Other uses elsewhere in the project probably exist and still need a search.